Records handed out by the connector client can disappear while a caller still holds them. Today a replaced search or transaction list is kept alive only until the next replacement, so when several threads search or fetch details at once, a pointer from an earlier call can dangle after two later calls. A search that asks for previews also reads the shared list after publishing it, so it may fetch previews for another thread's results. Records should stay valid for a bounded number of later calls, each search should preview its own results, and sign-in errors should not repeat the password or cookie.

Today `replace` takes the live list and one retired slot. Under the mutex it moves the current list into `retired` and installs the fresh one, so whatever `retired` held before is destroyed, and that happens while the lock is held. A pointer returned by `searchRecord` or `transactionRecord` is therefore good through exactly one more replacement of that list. The header says callers read records by pointer after the call that filled the list. With several threads calling `search`, `details`, `structure` or `checkIn`, two replacements between a caller's read and its use are easy to get, and then the record is freed under it.

`search` has a sharper form of the same problem. It publishes its results with `replace` first. Then it locks again, copies raw pointers out of `m_searchList`, unlocks, and passes them to `downloadPreviews`, which does HTTP work without the lock. In the gap between the two locked sections another thread's search can install its own list, so the previews may be for someone else's query. During the long download, further replacements can free the very records whose titles are being read.

I'll make each list a small structure with `current` and a deque of retired generations, oldest first, and keep a replaced list alive for a fixed number of further replacements, `kRetiredGenerations`, set to 8. When the deque grows past that, the oldest generation is moved into a local declared before the `QMutexLocker`, so it is destroyed after the lock is released and freeing a large list does not block readers. I considered handing out shared ownership instead. That would change the public pointer-returning API the wrapper exposes, so a bounded history is the smaller step. The bound also has to be documented in the header, because callers now rely on it.

For previews I'll stop reading the shared list at all. `search` builds its own `RecordList` from the answer, collects refs and titles from those records while they are still only its own, then publishes the list and fetches with that copied data. For this I'll split the preview code. A new `fetchPreviews` works on a `QJsonArray` of refs and a `QStringList` of titles. `downloadPreviews` keeps its signature and turns its pointers into those two, using an empty title for a null record so the platform's own `title` is used, as before. The loop bound becomes `titles.size()` instead of the record count.

Separately, `PlatformConnection` now scrubs registered secrets out of error text. The sign-in path should register the `password` and `cookie` values from the body on its link, so a failing CAS call does not echo them back into a message. Empty values are ignored by `addSecret`.

The test should fill both lists once: a search for one drawing, then details for it. It should keep the pointers from `GetSearchFileAt(0)` and `GetTransactionFileAt(0)`. Then eight threads each run a previewing search and a details call on a different drawing. With the limit at 8, that is exactly eight replacements of each list, so the first generation sits at the oldest retired position and must still be alive. Afterwards the held records must still report the original title and `phid`, every call must have succeeded, and the other drawing's preview file must exist in the working directory.